When a GUI scenario cannot get its X display or start the layer, the test is skipped with a vague "no X display can be had". A missing or broken Xvfb therefore turns the whole GUI suite green-but-skipped, and nobody learns why. Such a start failure should fail the test and print the actual reason, and skip only when the person running the tests opts in with VEMLO_ALLOW_SKIP=1. A scenario that hangs should say it ran out of time, not just name a signal number. A scenario's verdict should reflect only its own failures.

Today `RunScenario` calls `StartDisplay` before forking and ignores what it returns. The child then calls `Start`, and if that returns false it exits with 77, which the parent turns into `GTEST_SKIP` with a fixed message. Every kind of start failure ends up there: Xvfb absent, a server that never reports its display, GTK refusing to connect, a screen of the wrong size. They all look the same, and all of them skip. Now that `Start`, `StartDisplay` and `EnsurePrivateHome` return a `StartResult` carrying a one-line reason, the harness can report that reason, and it should fail rather than skip.

I check the display in the parent first. If `StartDisplay` fails there, I hand its reason to `VEMLO_SKIP_OR_FAIL` and never fork. The child's own `Start` can still fail, for example when it starts a server of another size or GTK will not connect, and that reason exists only in the child. I considered encoding it in the exit status, but a status byte cannot carry text, and writing to a file in the scenario's folder would mix with what the scenario leaves there. So I open a pipe before the fork. The child keeps only the write end and writes `started.failure` to it. The parent closes its write end and reads only after `waitpid` returns. The pipe is `O_NONBLOCK` so that reading never waits, and `O_CLOEXEC` so that any Xvfb the child spawns does not hold the pipe open. The message is one short line, far below a pipe's capacity, so the child's write completes without a reader. If the write itself fails, the child exits with `SCENARIO_FAILED` rather than "not started", so an empty reason is never used to decide a skip. I rename the 77 code to `SCENARIO_NOT_STARTED` because it no longer means "skipped"; whether the test skips is decided by the parent through the macro.

There is a subtler problem in how the child judges itself. It exits according to `::testing::Test::HasFailure()`, but the forked child inherits the parent's current test result. In a test that already has a failure, perhaps from an earlier scenario, every later scenario would report failure even when it passed. So I count failed test parts right after the fork and compare against that count at the end. That way the child's verdict covers only what it recorded itself.

For hangs, the child's `alarm` ends it with SIGALRM, and the parent currently prints only "ended by signal 14". I map SIGALRM to a sentence naming the time limit, and any other signal keeps the number. I also lower the limit from 120 to 60 seconds, probably so the harness reports a hang in its own words before an outer time limit cuts in. That choice is worth checking against the CTest timeout.

I call `waitpid` and read the report before asserting on the result of `waitpid`, so that the read end is closed on every path. A child that crashes before writing leaves an empty report, but it ends by a signal, so the report is never consulted in that case. `ReadReport` stops at end of file, or at EAGAIN if something unexpected still holds a writer open.

Tests should establish several things. A scenario whose start fails must fail its test with the specific reason unless VEMLO_ALLOW_SKIP=1 is set, and skip with that same reason when it is set. A passing scenario that runs after an earlier failure in the same test must still report a pass. A hung scenario must produce the time-limit message.